Every page builds its PageFrame by declaring an Inputs object and assigning its fields one line at a time, and the header's usage example teaches the same pattern. This is noisy and easy to get subtly wrong. Each page's frame should be stated as one compact expression, consistently across pages. The attendance report page should also stop wiring its own back handler.

AttendanceReportPage fills a PageFrame::Inputs named look field by field: objectName, bar.title, bar.showProfile = false, and bar.onBack = closePage. It then moves it into a const PageFrame. Other pages repeat the same shape, so I want aggregate construction with C++20 designated initializers right at the call. Designators have to follow declaration order. That means AppBarWidget::Inputs puts onProfile before title, and PageFrame::Inputs keeps objectName, background, bar, back in that order. I am giving objectName an explicit = {} default so that every member has a default and leaving some out stays warning-free. I also need to update the header comment's example to match.

For this page I am dropping the explicit bar.onBack = closePage and leaving back at its default, Back::Request. Nothing else in this constructor then uses Navigator, so its include goes. Whether closePage is still used elsewhere in the file needs a look. A test should confirm the object name, the title, the hidden profile button, and that back still leaves the report page.